The POP3 test with a server that has no UIDL and drops its session after a deletion carries its own copy of fake-server plumbing: a listening thread, a promise for the port, a stop flag, 50 ms polling loops and a join in the destructor. Other fake-server tests need the same machinery, and each copy is another place where shutdown or line reading can go subtly wrong. This test should use the project's shared fake line-server support instead. It must behave exactly as before: one connection at a time, dropping when told to, and never storing a message twice.

Today TNoUidlServer's constructor starts a std::thread that runs Run. Run listens on localhost with port 0, hands the chosen port back through a std::promise, and then loops on waitForNewConnection(50) until FStop is set. It serves each accepted socket in Serve and deletes it afterwards. Serve polls the socket itself: it calls canReadLine, or else waitForReadyRead(50), checks FStop and the connection state, and trims each line. The destructor sets FStop and joins the thread. The POP3 logic, which covers the greeting, the verbs, marking on DELE and dropping the connection after the DropAfter line, sits tangled up with that transport code.

None of the transport code belongs to this test, so I am moving it onto testsupport::TFakeLineServer. That helper takes a callback receiving the server and the socket. It provides Port(), a static Send that writes and flushes, and ReadLine, which returns an optional line and ends when the peer goes away or the server is stopping. Serve becomes a loop over server.ReadLine(socket), and the loop condition now covers both the stop flag and the connection state. The comparison with DropAfter and the split into words just dereference the optional. I assume ReadLine hands back a trimmed line, as the current code does. I still need to check that in the helper, because DropAfter is matched exactly against it.

Lifetime is the subtle part. The old destructor joined the thread before any member was destroyed. With the helper as a member, its own destructor does the stopping, and members are destroyed in reverse order of declaration. So FServer has to be declared after FMutex and FMessages. Its thread then stops before the mutex and the message list it locks and reads are gone. I am leaving a comment on it so nobody reorders it later. The constructor drops its body entirely, and the thread, future, port and atomic stop members go away along with the includes for thread, future, atomic, QTcpServer and QTcpSocket. The helper's header presumably brings in QTcpSocket, since Serve still names it.

Behaviour has to stay the same. A connection where dropNext is set must still abort on the next line it reads. That means the client gets the "+OK" for the DELE, and then its next command meets a closed socket. DropAfter must still be cleared after the first drop, so a retry succeeds. Connections still have to be served one at a time. The client's Quit now goes through Perform rather than PerformLoggedIn, so that QUIT over a connection that is closing does not trigger a fresh login. That is probably what keeps this drop scenario from leaving an extra connection waiting on the single-threaded fake.

The test itself should keep pinning down the same facts. After a session drops following a chosen DELE, a second receive run recognises the already stored messages by digest and stores none of them twice. MessageCount should reflect the deletions that actually committed. It is also worth confirming that the fixture shuts down cleanly, without hanging, while a client connection is still open.